The demo's timeline fires its scene events when the module's mixer reaches a row. The mixer runs ahead of what the listener hears by the output's latency, and the picture reaches the screen a frame or so after the loop reads the song. The effect is that visuals land early against the music. Events should be timed to the sound as heard at the moment their frame is shown. Callers also need a way to tell whether the timeline ran to its last scene or was stopped.

Today song_position and song_row read the module's sngpos and patpos with volatile loads. That is where the mixer is, not what the listener hears. The music side now offers music_heard_place(ahead_ns), which accounts for output latency. On a capture with no latency it gives the module's own place, so capture files stay as they were. What the timeline has to supply is the "ahead" part: how long after the loop reads the song its picture is on screen. An event is drawn in the next frame and is read on average half a frame into its row, so I want one and a half frames. I take the frame length from the loop's own recent pace, not a fixed refresh rate, because the pace varies by machine and display.

In timeline_scene_frame, once the frame is presented, I sample music_now_ns and keep an exponential average of the frame interval, weighted 7:1 toward the old value. Each sample is capped at 100 ms so that a scene's loading or a paused machine does not blow up the lead. I publish the result as timeline_lead_ns. The very first frame after a reset only records a timestamp. timeline_run clears the pace, the last timestamp and the lead so that a second run starts fresh. The web build keeps its own heard position and ignores the lead. I am also adding timeline_finished, which reports scene >= SCENE_COUNT, so a caller can tell a completed run from a stopped one. A test could check that the lead stays 0 until two frames have passed, and that one long stall moves the average by at most the 100 ms cap.